The compare window tells the user when a key occurs more than once, but it says nothing when the comparison of keys was limited or bounded in some other way that the comparison code now reports. The user needs to see that notice too, both in the window and in the printed differences report, so that a result is not read as complete when it is not. A multi-line notice should also print as separate summary lines rather than as one run-together entry.

Today the window builds its note only from RepeatedKeyNote(c), puts it into FNote and shows FNote only when the text is not empty. DifferencesReport copies FNote->text() into the summary as one entry. I want to add a second notice, BoundedKeyNote(c), and show it in the same label. I join the two with a newline when both exist, and I use no newline when only one does, so a lone bounded note has no stray blank line at the top. The visibility rule stays the same: the label shows when the combined text is not empty. In the report I split the label text on '\n' so that each notice becomes its own summary line. This way the printed layout does not depend on how a newline inside one entry would be drawn.

While I am here I also drop the local KeyCell helper. It formats the key with " (vorher …)" when a key field was filled in or corrected. Column 0 will use a shared KeyWithOldText(d) instead, probably so that the window and other output format the key the same way. That shared function still needs a look to confirm its wording matches what KeyCell produced. Tests should pin down four cases: only the repeated note, only the bounded note, both notes joined by a single newline, and neither note, in which case the label stays hidden. They should also check that the report summary gets one line for each notice.